The music page's background music preview needs a lifetime managed by the studio. When the user leaves that page for another one, the preview should stop. When the studio closes, it should stop before the project and work folder are torn down. Otherwise a preview keeps playing on pages that have nothing to do with it, or keeps playing after the run has ended.

Today the header band's destructor ends the run by clearing project folders and calling email_end. Its comment says the music preview will stop there "once that page plays one". showPage sets current and hides and shows pages. Its comment leaves stopping the preview to the music settings, through their own onShow and through project_set_music_stop_hook. The picture page is now gaining a real preview: it plays background music from its onShow and after a music choice. That makes the deferred stop necessary.

I will have the band own the stop. I call music_preview_stop at the top of showPage, before current changes, so every page switch silences the preview. A page that wants music restarts it from its own onShow. This is simpler than relying on hooks scattered across the pages. Showing the same page again just stops the preview and restarts it. In the destructor I stop the preview first, before project_folders_done, so nothing is still playing from the work folder when it goes. The remaining question is whether the stop hook is still needed elsewhere, which I will check. A test should pin down that switching away stops playback and that returning to the picture page resumes it.